Loading a long call list is too slow. Every line is decoded into text before it is parsed, and the date and time columns are built for every row from the key on load, using the locale's formats. This happens even though those two columns are never read back from the file. Large histories make startup and reloads noticeably sluggish.

Loading should work straight from the file's bytes and accept UTF-8, falling back to Windows-1252 when the file is not valid UTF-8. The date and time texts should still match the key exactly. When the keys are already in ascending order, the list should not need sorting again.

Today `parseCalls`, `parseNicks` and `parseMsn` take a `QStringView`. So the whole file is probably decoded into a `QString` first, and `splitLines` then cuts that string at CR, LF or CR LF. `CallsOptions` carries a `QLocale`, a `dateFormat` and a `timeFormat`. With them the parser fills the date and time text of every `CallRow` from the day-count key. The file test records this with "from the key, by DateFormat". For a long list that is a full decode plus two locale formatting calls per row, done at load time for columns the writer rebuilds anyway through `FileFormats`.

I want the parsers to take a `QByteArrayView` instead, with `splitLines` working on bytes. The header will say how text is decoded: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. The date and time columns leave the row. The model's `CallRow::field` no longer has slots for them, and `text(row, column)` can produce them from `dateTime` when a cell is shown. That removes the locale and both formats from `CallsOptions`. I prefer this to keeping the stored strings and just formatting faster. Stored copies would go stale on a locale change and cost memory per row for nothing the file needs.

The parser already walks the keys, so it can also report `keysAscending`: the keys are only digits and "." and rise in text order. The caller can then skip a sort of the call list, which is probably the next largest cost on load. I keep `keyCommaFixed` next to it, since a comma decimal mark still forces a rewrite. A key with a comma is not pure digits and dots, so it cannot count as ascending.

For really long call lists I parse with one extra thread. The bytes are cut at a line boundary and each half is parsed on its own thread, and the extra thread is always joined before the call returns. That keeps the class comment true that `TListFiles` lives on the main thread only, and I note the helper thread there. The split point needs care. It must not fall between a CR and its LF. The encoding choice must be made once for the whole file, not per half, or one half could be read as UTF-8 and the other as Windows-1252. The halves' results must merge correctly:
- rows in file order
- `steps` summed
- `keyCommaFixed` or-ed
- `purged` kept "last one read first"
- `keysAscending` also comparing the last key of the first half with the first key of the second

On a failure, `rows` still has to hold what was read before the bad line. That is the first half plus the second half's rows up to the failure, or the first half's partial rows alone.

The callers in the list-files code and the model need updating. Call sites that read `row.date` or `row.time` must go through `text(row, CallRow::Date)` or `text(row, CallRow::Time)`, as the tests now do. The `TListFiles` constructor probably still needs the locale for display and formatting, and that is worth checking.

Tests should pin down several things. A long file read in two halves must give exactly the rows, order and results of a single pass, including a cut right at a CR LF. A byte-for-byte round trip must still hold. The date and time columns must come from the key. A non-UTF-8 file must decode as Windows-1252, and `keysAscending` must be true for sorted keys and false otherwise.